Several pattern test files each open the recorded regex golden file and parse its JSON themselves: the Vietnamese date/time test, the Vietnamese numerical test, the Thai normalizer test and the token test. Each has its own copy of the span comparison, and the copies differ in small ways. One decides what counts as a line break differently, and one asserts per group while the others compare whole match lists. I want these tests to read the recorded cases and compare match spans the same way everywhere. That way a change to the file's format or to the comparison rules is made once, and all the tests keep agreeing.

In the date/time test, AgreeWithTheRecordedMatches opens regex_golden.jsonl under TARVEK_TEST_DATA_DIR and parses each line with nlohmann::json. It skips names that are not in its `patterns` map and builds two nested vectors of optional (start, end) pairs, one from `re.find_all(subject)` and one from the JSON, then compares them. For RE_QUY_YEAR and RE_DATE_RANGE it skips subjects that contain any of "\n\r\v\f", using a plain byte search. It also records every name it sees and checks at the end that every entry in `patterns` appeared in the file. The numerical test carries nearly the same loop. It has its own has_line_break, which decodes code points and also treats U+0085, U+2028 and U+2029 as breaks. The Thai test does a third, per-group variant.

I'll move this into one shared test header. It will provide recorded cases by name, the full list of golden patterns for prefix scans like the Thai one, a span extractor that turns a regex and a subject into the same nested optional-pair shape, and the code-point-aware has_line_break. The date/time test then iterates its own `patterns` map, calls `re()` for each entry and compares the extracted spans against `c.matches`. I'm choosing a small header over a shared fixture or a parameterised test because each file filters differently: a name map, a prefix, or per-rule flags. Plain functions fit all three.

One edge case is that the date/time horizontal-only skip becomes the shared definition. That probably now also skips subjects containing NEL or the Unicode line and paragraph separators. This is a deliberate alignment with the numerical test, and it is worth confirming that no recorded case for those two patterns relies on the narrower rule. The other matter is that iterating the map drops the local `seen` bookkeeping. So the check that every listed pattern has recorded cases has to live somewhere. The shared lookup probably ought to fail loudly on a name that has no record, and I need to make sure it does so before relying on it. The `<fstream>`, `<optional>`, `<set>` and JSON includes go away from this file.

The test should still report the pattern name and the printed subject on any mismatch. It should compare every group of every match, including unmatched groups as nullopt, exactly as before.